The mail options registration in the compose command repeats the same four-line setup for every option that may be given more than once: --to, --cc, --bcc, --reply-to, --list-unsubscribe, --attach, --allow-root and --drive. Each copy says the option takes exactly one value per use, takes no extra arguments, and keeps every occurrence. This duplication is easy to get wrong when a new repeatable option is added: forgetting one setting would let a value swallow the MAIL argument. Consolidate it so every repeatable option behaves identically, with no change to command-line behaviour or help text. Also tidy a stray blank line and an overlong line.

Today AddMailOptions registers eight options that may be repeated, and each one is followed by the same chain: expected(1), allow_extra_args(false), and multi_option_policy(CLI::MultiOptionPolicy::TakeAll). The options bind to vector fields of mail::MailRequest: to, cc, bcc, reply_to, list_unsubscribe, attach, allow_roots and drives. Together the three calls mean that each occurrence on the command line takes exactly one value, that extra positional words after it are not absorbed into it, and that all occurrences are collected rather than only the last. That second property is what keeps `--to a mail.html` from treating mail.html as another recipient.

The problem is not a bug in any single option, since all eight currently agree. It is that the rule exists only by repetition. Someone adding a ninth repeatable option who copies only the add_option call would get CLI11's default vector handling, which probably accepts several values per occurrence and could then consume the MAIL positional argument. The intent behind the chain is also not written down anywhere.

I will put the chain into one small helper in an anonymous namespace, AddRepeatable. It takes the app, the option name, the vector reference and the help text, and it carries a comment explaining why each use takes one value. Each of the eight registrations then becomes a single call. I considered a CLI11 option_defaults setting on the app instead. That would also change the single-valued options such as --from, --subject, --text and --charset, which rely on their own defaults, so it is too broad. A lambda inside AddMailOptions would work too, but a named helper lets its comment stand alone. It also stays usable if another command in this file ever needs the same shape, which still needs a look.

The helper returns void because no caller chains anything further onto these options. None of them uses excludes or needs, unlike --text and --no-text, which remain written out because --no-text holds the CLI::Option* for --text. If a repeatable option ever needs further constraints, the helper could return the CLI::Option*, but I will not add that now. Help strings must move over word for word, including the split literals for --bcc, --list-unsubscribe, --attach and --drive, so that --help output stays the same.

Alongside this I will remove the doubled blank line after the first include. I will also wrap the long UsageError line in ComposeGetImagesLayout, where the --encoding failure is rethrown. Both are purely cosmetic, and the message text stays the same.

Tests should pin the behaviour the helper encodes rather than its structure. Repeating --to twice should yield both addresses in request.to, in order. A single --to followed by the MAIL argument should leave MAIL as the positional and not as a second recipient. The same holds for --attach followed by MAIL. --drive and --allow-root should accumulate across occurrences. A bare --cc with no value should still be a parse error. If existing tests already cover these for one option, adding one case per remaining option guards against a future registration slipping back to plain add_option.